When sent jobs are discarded, each job's storage is set aside in a folder of its own beside it, so a busy run creates and removes one extra folder per job in the shared job folder. The set-aside folders should hold a whole batch of sent jobs instead, so that only about two are ever in place at once. Everything else must still hold: each job file goes at once, a kill leaves nothing under the fax server's names, entries that are not ours stay untouched, and leftovers of the older per-job form are still cleaned up.

Today the discarder sets a job's storage aside in "mtasent.<job>.d", the name `SentStorageOf` gives, then moves the job file in beside it, and later removes that folder once its batch is flushed. The tests lean on that one-to-one naming. `SetAsideOf` derives the set-aside path straight from the job, `Storages` checks that fixed path, and the too-deep test looks for `SentStorageOf(job) + ".bad"`. The "cannot be set aside" test puts a file or a link at the job's own set-aside name to block it.

The need is the folder count. With one folder per job, a fast stream of accepted jobs means as many mkdir and rmdir calls, and as many transient entries in the shared folder, as there are jobs. Probably most of that churn is waste, since the storages of a batch are flushed together anyway. So I want one set-aside folder per batch, named by `BatchSetAsideOf(folder, number)` as "mtasent.batch-<pid>-<number>.d". That name can never be a job's name. It keeps the "mtasent." prefix, so the start-up sweep still recognises it. I also keep `SentStorageOf` and teach the sweep that an entry inside a set-aside folder marks its job, because per-job folders left by earlier versions must still be finished. I could have kept the per-job name and only grouped removal, but that would not cut the folder count, which is the point.

In the tests, the set-aside location can no longer be worked out from the job. So `SetAsideOf` searches the "mtasent.*" entries in the job's folder for one holding the storage's file name, and returns empty when none does. `Storages` counts a job whose storage sits under its own name or is found that way. The bounded-pending test keeps its check of no more than twice the batch bound of storages. It also gains a check that no more than two set-aside folders exist after each Add, which is the property this work is for. The file's header comment should say so too.

The "cannot be set aside" test changes shape. With the move refused for the first job, the batch folder is still made under this process's sequence. The test checks that exactly one exists, that it goes away after Wait, and that its name round-trips through `BatchSetAsideOf` with the number parsed after the last '-'. Knowing that number, I block the next 50 names, alternating plain files and links to the private canary folder, then add a second job. I am not sure how many names the discarder will try before it gives up and removes the storage under its own name with the batch. So the test pins only the outcome: the job file is gone at once, the storage is gone after Wait, every blocking entry is byte-for-byte or link-target unchanged, and the canary still holds only "precious.db". Then I remove the blockers and check that no set-aside folder is left.

For a storage too deep to remove, the ".bad" folder is now named after a batch, not the job. The test lists the set-aside entries instead, expects exactly one, and checks that it ends in ".d.bad" and is a directory. The single "cannot be removed" log line stays as the check that it is reported once across sweeps.

Beyond this file, the discarder needs a per-process counter for batch folders, must drop the folder along with its batch, and must fall back cleanly when a name is taken. The sweep in sent_storages has to list each set-aside folder to learn which jobs it marks, remove marked job files first, and leave a folder it cannot list. Its own tests cover a batch folder that marks several jobs, an empty one, and a job file that cannot be removed yet.